Regex matching over GBK text is slower than it needs to be on large pages. Building each match's group strings costs more than a single copy of the bytes. Moving the character cursor to a match offset re-walks characters one at a time. Both should be cheaper, with the same results.

toMatch builds each group with sub_match::str(), which appends the bytes one at a time, not copying the range in a single step. Constructing the string straight from g.first and g.second does one copy. An unmatched group still gives an empty string, so the results do not change. The cursor's advanceTo loops from at_, adding gbk::characterWidth until it reaches or passes the offset or hits the end of the text. Each step calls into the width function per character.

The GBK header now declares characterStartFrom. It takes a known character start at or before the offset and returns the first start at or after it, or the text's size past its end. It looks only at the lead bytes in between, so carrying at_ forward keeps the scan linear, just as the old loop was. The old loop also stopped at text_.size(), and the new function's past-the-end rule covers that. A test should check that offsets landing on a trail byte round up to the next character start, that offsets past the end clamp to the size, and that group strings, empty ones included, are unchanged.